In the IVA settlement XML window, the two company boxes should let the user look a company up from the keyboard, as other windows do. F3 should search by description and F2 by company code. The list should open on the company closest to what is already typed, and choosing a row should fill in the code and show the company's name beside the box. Shift+F2 is not a lookup key and must leave the box alone. Today nothing guarantees this works when real key presses reach these boxes, and users depend on it to pick companies quickly.

Today the frmLiqIvaXml tests load the form through Carica() and check runs and closing, such as CorsaDallaFormEChiusura. Nothing checks what happens when the user presses F2 or F3 in the company boxes. The form keeps its boxes in the txt and Lab arrays, indexed by box number, and the company fields sit at 30 and 40. The lookup list goes through c->ggDecodDitte, a DecodListaSql whose mostraLista hook gets the FrmListaAiuto before it is shown. That hook lets me see which row the list opens on, through RigaCorrente() and dbgLista, and lets me close the list without a real modal loop.

I want to drive this with real key clicks through QTest on the line edit, rather than calling a key handler on the form directly. The point is to cover the whole path: focus, event routing to the form, the check on the modifier, and the handover to the list. To make focus and key delivery behave, I call QApplication::setActiveWindow on the form and set focus on the box before typing. Inside the hook I record the code in column 2 of the current row, or an empty string when no row is current. Then I press Return in txtRicerca and report whether the dialog ended up Accepted, so the pick flows back into the box just as a user's choice would.

The cases go in one table. F3 in box 30 with "Ditta" should open on 002, put 002 in the box and "Ditta 002" in the label. F2 in box 40 with "00" should open on 001 and show "Prima S.r.l.". Shift+F2 with "9" should open no list, leave "9" in the box and leave the label empty. The modifier case matters because a check that only looks at the key code would wrongly open the list. Before each case I clear the label and the record of opened lists, so one case cannot leak into the next. SCOPED_TRACE names the failing case.

The test needs DecodLista.h, FrmListaAiuto.h, QTableWidget and QTest as includes. I still need to confirm two things. First, that the fixture's company data really holds 001 "Prima S.r.l." and 002 "Ditta 002". Second, that the form itself sends F2 and F3 from these boxes to the company lookup and ignores them when Shift is held. If either is missing, the form code has to change along with the test.